The JNI export layer repeats logic that already lives elsewhere, so the copies can drift. openSocketFromCache0 builds an endpoint id from the sequence counter and the port by hand, the same way the endpoint's own registration does. createCryptoToSend0 locks the SRTP mutex and copies the new send key out itself, as other callers also do. The failure catch-all passes through a one-line wrapper, and bindIp is null-checked before conversion. Each of these should be expressed once, with ids, keys and log records unchanged for callers, so that later fixes land in a single place.

Every export catches exceptions through guard or guardVoid. Both call recordFailure, which only forwards to LOG_EXCEPTION_V, so I will call the macro directly. In openSocketFromCache0, once woStatic is held, the id is built by shifting ID_SEC++ into the high 32 bits and putting the port in the low half. newInstance builds its id the same way. I am adding a static RTPex::nextId(port) on the endpoint, documented as needing woStatic held, and both places will call it. The export already takes that hold before it resets ep, so the locking contract is met. The id layout and the counter increment stay exactly as they are.

The send key follows the same pattern. The export locks SRTPInfo::wo, calls createCryptoToSend(suite) and memcpys KEY_LEN bytes from cryptoSend->policy.key; RelayPath::pair and the RelayPairs test helper do the same but call createCryptoToSend(0) before taking the lock. A second overload, createCryptoToSend(suite, key), will take the hold, create the context and copy the key, so every caller gets the same locked sequence. The key is still read under the same hold that made the context, as the export did before. The SRTPInfo constructor also takes wo inside create(), but it did that under the export's hold already, so for the export the nesting does not change. The old export returned nullptr when cryptoSend was null afterwards. The existing createCryptoToSend assigns cryptoSend from a plain new, which throws rather than returning null, and guard turns a throw into the nullptr result. I still want to confirm that nothing else can leave cryptoSend null or unusable at that point, because the shared overload does not check.

For bindIp I am dropping the nullptr ternary and calling textOf directly. That is only correct if textOf returns an empty string for a null jstring, so I need to check textOf before relying on it. scopeId keeps its own null check. Tests should pin down three things: ids from both creation paths keep the sequence-in-high, port-in-low layout and keep increasing; a paired relay still decrypts with the copied key; and a null bindIp still leaves bindIp empty and scopeId zero.